The benchmark that compares the three minimisers can only build expressions of one shape, a prefix, then "p,p", then a suffix. The chain family is therefore written as the counted repetition a[N,N] rather than as a plain string of N symbols a, which is the chain it is meant to measure. When an automaton is refused or is too large to minimise, the row still prints timing and ratio columns as if the run had worked. I want each family to describe its own expression freely, and I want failed rows to say plainly that they failed.

Today CompareMinimisers takes a prefix and a suffix and builds every expression as prefix + p + "," + p + suffix. That fits "(a+b)*a(a+b)[k,k]", but it forces the chain family into "a[N,N]". That form goes through the counted-repetition path, so the chain it yields depends on how bounded repetition expands. A literal run of N symbols a is the simpler and more direct chain. I will replace the two strings with a function pointer, std::string (*expression)(int), and pass a capture-free lambda for each family. Capture-free lambdas convert to plain function pointers, so I need neither std::function nor a template. The k family keeps its current text exactly, and the chain family becomes std::string(n, 'a'). I am changing its label to "a chain: N symbols a" to match.

The second issue is failed rows. MinimiseThreeWays presumably leaves nNodes at 0 when the automaton is refused or the minimiser reports it as too large. The minimiser's allocation check now counts two more per-node arrays, so this may happen a bit sooner near the memory limit. Right now the loop goes on to print ms, ns/node and ratio against prev from an empty row, and that is misleading. After printing p, nNodes and nStates, I will print "failed (refused or too large)" and continue. That skips the ratio columns, and because the loop moves on before the rest of the row is handled, prev probably keeps the last good row. I should check that prev is only assigned after the columns are printed, so that the next good row compares against real data. The rule p <= nMooreMax for running Moore stays as it is.

A manual run should show the k rows unchanged for 10 to nMaxK. The chain rows should double from 1000 up to nMaxChain, with Moore shown as "-" once N is above nMaxMooreChain. When the chain is made large enough to go over the budget, the row should print the failure text instead of numbers. For a chain of N symbols I would also expect nNodes to be about N+1.